A quick click, with press and release landing in the same frame, on a bar button that opens another menu in the same place makes the worker complain about a button the player never pressed. The new menu appears under the pointer before the frame's update. If the button now under the pointer is grey, it is refused as though it had been pressed. Services brings up "We can't build that service yet", and the houses' blueprints bring up "We already have that blueprint, boss." A grey button should be refused only when the press actually landed on it.

Right now CBarMenu::UpdateHover refuses the grey control under the pointer whenever g_bLButtonWentDown is set that frame, along with its other checks. It never asks which control the press really hit. When a quick click on a lit button opens another menu in place, the old buttons are removed and new ones are added before the update runs. The hover test then finds the new grey button and calls OnRefusedClick for it. What is missing is a record of which control the press landed on. CZekGuiMgr::OnLButtonDown already receives the raw hit from Press, disabled controls included, so I'll store that hit in a new m_pPressed and expose it read-only through GetLastPressed. UpdateHover can then require control == gui->GetLastPressed().

I compare pointers rather than ids because a replacement button may reuse the old button's id. Pointer comparison has its own danger: a new control can be allocated at the freed control's address. For that reason RemoveControl must clear m_pPressed when it removes that control, and RemoveAll must clear it too, so a later control can never match a press made before it existed. A click-through hit records null. A right press should leave the record alone, and so should the release.

Screens that rebuild their controls go through SaveState and RestoreState. The pressed control has to survive that by id, the same way the captured and hovered ones do, so I'll add m_savedPressed and clear it afterwards. Tests should check what is recorded after a press on an enabled control, a disabled one, empty space and a click-through one, and that the release and a right press keep it. They should check that removing the control clears it, that a control added later at the same spot is not treated as pressed until it gets its own press, and that the record survives a save and restore round trip. A play test should run quick clicks through the menus that open in place and check that the worker stays silent and the world does not change.